When the tests are built with AddressSanitizer and UBSan, the outcome depends on how CTest starts each program and on what the caller's environment sets. Leak reports from Qt and the JPEG library's process-wide state fail runs, and UB findings may not stop a test. Every test program should behave the same under the sanitizers.

The shared test main currently only sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the TestApplication (QApplication or QCoreApplication). Its comment says the default lives here because CTest's listing of the cases runs without the test environment. The same problem applies to sanitizer settings. Anything put in ASAN_OPTIONS or UBSAN_OPTIONS through CTest's environment probably misses those listing runs and any direct runs. The fix is to compile the defaults into the binary by defining the extern "C" hooks __asan_default_options and __ubsan_default_options. The runtimes read these hooks at startup, and an environment variable the caller sets still overrides them. Leak detection is turned off because Qt and the JPEG library keep state until exit. abort_on_error and halt_on_error make a finding fail the test, and print_stacktrace gives the location.

In builds without sanitizers the hooks are ordinary unused functions, so nothing else needs a guard. I also reword the platform comment to say that a caller can pick another platform, such as Xvfb, to watch a test. A check worth making is that a deliberate UB case makes a test exit non-zero, and that a clean run reports no leaks.